When a unit the operator picked from the device list has gone and another unit now answers at the same address, the program connects and acts on the wrong unit. It sets the unit up, writes the wizard's partner settings, or flashes it. Only a bulk run checks its target's MAC today.

Every connection made for a listed unit should reach that unit. A unit with a different MAC, or with no MAC at all, should be refused: nothing is written, the operator is told, and the list opens afresh. A link that drops mid-login should also count as a loss.

Today the flow connects through `m_vl.Connect(ip, mac, password)` in a few places: the sequencer's tick for the selected unit and `ConnectBulkTarget` for a run's target. Only the bulk path compares the MAC the unit shows with the row's MAC, inside `FlashBulkTarget(target, mac)`, and it uses `EndBulkTarget` to drop the link of a target it does not flash. A device-list row, the wizard's partner, and a reconnect to the selected unit all go ahead on whatever answers at the address. By the time anything could notice, the set-up has already run: the login time-out box, the channel repair, the profile capture, the memory-fault tick, the partner's write. There is a second problem. When the address comes from the command line (`gblnUseSpecifiedIP`), only `gudtSelectedVL.IP` is overwritten, so the MAC of a unit chosen earlier stays behind. That stale MAC would be checked against whatever unit is at the new address, and it is also handed to Connect for the host route.

I want one check in one place, not one per caller. A single `ConnectTo` wrapper records the address and MAC of each successful connect in `m_chosenIP`/`m_chosenMac`. Then `OnConnected`, before any set-up step, asks `TakesConnectedUnit` to compare that MAC with the one the unit's boot block shows. Putting the check in each caller would miss the reconnect paths, and putting it after the set-up is too late, because the partner write and the flash are exactly what must not happen. With the check done in `OnConnected`, the bulk path no longer needs its own comparison. `FlashBulkTarget` drops its mac parameter, and `EndBulkTarget` goes away; its job passes to `RefuseConnectedUnit`. For typed or command-line addresses, a small `SelectAddressOnly` on the globals sets the IP and clears the MAC. With no MAC recorded, the address alone names the unit.

The edge cases come next. An empty or erased MAC on the chosen side means "no unit named", so no check applies. An erased MAC on the unit's side, when a MAC was chosen, means the unit cannot be confirmed, and it is refused with its own message. That message points the operator to Manual IP Selection. Refusing the unit means the following:
- the link is dropped as the program's own end;
- nothing is written;
- the operator gets a box, or a bulk run logs a line and moves to its next target;
- the selection's address is cleared and the device list reopens.

A wizard waiting for its partner keeps waiting rather than ending. The message texts become shared constants so that the tests and the flow agree on them.

Loss detection needs the same care, because the refusal and reconnects depend on it. At present only a vlNotConnected after an established connection counts as a loss. A link that was open during the download or login, after vlInitializing, can also close, and that should get the full loss handling. A vlNotConnected after vlConnecting, between attempts, should not. I track this with `m_connectionBeingMade`, split the loss work out into `HandleLoss`, and add `EndConnectingPointer`. That function clears the hourglass only when `mblnConnecting` was set by the sequencer's own attempt, so a save or flash keeps its own busy cursor.

`RestartVL` has to forget any attempt under way. It clears `m_connectionBeingMade` and `m_lossNoted` and ends the hourglass, so the attempt it ended is not handled a second time once the sequencer it just armed takes over.

The tests should pin down the following:
- A partner row whose address another unit now holds writes nothing and reopens the partner list, where the other unit, chosen by its own row, can become the partner.
- A unit showing an erased MAC is refused.
- A bulk target with a different MAC logs its line and the run continues.
- A table covering vlNotConnected after vlInitializing (a loss), after vlConnecting alone or after a later vlConnecting (none), while the handling is put off (handled later), and after RestartVL (not handled again). It should also check that a repeated report is ignored and that the hourglass ends exactly when the attempt does.
- A rescan during the download is handled once, as the program's own end.